Scripts can make new display objects, either by duplicating a clip, attaching a library symbol, or creating an empty clip, but they cannot create a text field. Movies that build their input boxes or labels at runtime therefore end up with nothing on screen. Scripts need a way to create an empty text field in a clip, under a given name and script depth, covering a given pixel rectangle of that clip's space. Such a field should then behave like any other text field: clicking into it and typing should work.

Today every creation path funnels through one helper, add. It rejects anything that is not a MovieClip, sets the name, and places the object at depth plus kScriptDepthBase. A text field is an EditTextObject of kind EditText, so that helper cannot take one. I would rather not copy its body for a second kind. Instead I make it a template over the object type and its expected Kind, and keep the plain MovieClip overload as a thin forward. That way duplicateClip, attachClip and createEmptyClip keep calling add the same way as before. The new createTextField checks validDepth first, the same as createEmptyClip. It then builds the field from the parent's stage and movie together with the pixel rectangle, and hands it to the templated add. The Kind check is redundant for a freshly made field, but it costs nothing.

This needs an EditTextObject constructor that takes no character record. It starts with an empty TextField sized to the rectangle, positioned by a matrix translated by pixels times 20, and it resolves fonts through the movie's embedded fonts. The header gains the declaration and a QRectF include. A script binding still has to call this. Hit testing, focus and keyboard input need text field support so that a created field takes clicks and keystrokes. Tests should pin down several things: an out-of-range depth returns null, the name and the tree depth of depth plus kScriptDepthBase are correct, and the field's position matches the pixel origin.